Every time a voice is put back on a bus, create3DEngine builds and initialises a brand-new 3D engine, even when the voice still has an engine of the same kind from its last run. Stopped sources are usually played again soon, and building an engine costs far more than resetting one. A voice should reuse its kept engine when it fits, and the audio should be bit-identical to a freshly built engine.

The factory will only reuse a kept engine whose concrete class matches exactly what it would build for the voice's arguments. For the panner path that choice lives in createStereoPanner, which returns a new object. So I need a companion here, stereoPannerType, that returns the typeid of the class createStereoPanner would make for the same channels, bits and mmx flag, and typeid(void) for a form it refuses. The two must agree case for case. Stereo forms ignore mmx in both. A test should check, for every combination, that the type matches what the factory builds.

The base panner's Reset clears gain_ and calls C3DEngine::Init. That covers everything except the MMX panner's sse2_, which is set only in the constructor from CpuFeatures. A reused MMX panner therefore has to choose its SSE2 pass again, exactly as a new one would, and then defer to the base Reset. Otherwise its rendering could differ from a fresh engine. Tests should play a voice, stop it, replay it with a reused panner, and compare the output sample for sample with a newly constructed engine. They should also confirm that a class mismatch or a failed Reset falls back to building a new engine.